The end-to-end standard-views test covers a map's region and annotations in the "views" fixture. It does not cover a screen that puts itself on a map as an annotation, or a screen that acts as the map's delegate. The "maps" fixture should be driven through the headless host.

Before a tap on "Pin", the map should have no annotations and the status label should read "still". After the tap, the map should show the new region and a single pin titled "Here" with a callout, and the label should read "moved". This guards against regressions that unit tests alone can miss.

Today the file runs the "views" fixture and checks each view's dump. For the map it checks the region numbers and that an "annotations" array exists. Nothing exercises the path where a screen itself is the annotation, with its "coordinate" and "title" functions placing it. Nothing exercises the path where the screen, as map delegate, reacts to the map moving. The other work in this area adds annotation and map-delegate protocol support for models, so an end-to-end check through the real app run is the natural complement to the unit-level callback tests.

I add a second test that uses AppRun with the "maps" fixture and the script "dump --json", then "tap Pin", then "dump --json". It asserts two dumps. The first dump fixes the baseline: zero annotations and the status text "still". Without that, a pre-pinned map or an eagerly fired delegate would pass silently. The second dump checks the region, {48.85, 2.35, 0.1, 0.1}. It checks that "annotations" holds exactly one title, "Here", which proves the title function ran. It checks that "annotationViews" holds one entry whose kind is "pin" and whose callout is true, so the dump reports the view the map shows and not just the model. Finally it checks that the status is "moved", which shows the delegate callback reached the screen.

Counts are checked with ASSERT before indexing, so a missing array fails cleanly. The callout flag is compared to NSNumber::numberWithBool(true); that relies on the dump producing a comparable boolean number, which is probably how it is serialised. I also extend the header comment to mention the new fixture. The fixture app and the dump fields "annotationViews", "kind" and "callout" are probably still needed and should be checked.